TIFF export always writes LZW-compressed files, and there is no way to ask for uncompressed TIFF. Some tools and workflows need plain, uncompressed strips. The TIFF export should let callers choose between compressed and uncompressed output, and other formats should keep writing exactly as they do now.

Today the codec module table's encode entry takes only a float quality, and the template adapter here forwards that float straight to each module's Encode. The TIFF encoder ignores it and always sets LZW compression with the horizontal predictor. There is nowhere to carry a second choice across the C boundary. I could overload quality with a special value, but that would muddle a clamped 0–1 scale. Instead, the table's encode will take a small options struct holding quality and an uncompressed flag. Because the function's contract changes, the ABI version is bumped so the loader refuses stale modules.

This adapter just forwards the struct, and its comment describing the Encode signature is updated to match. Every module's encode changes signature. JPEG and JPEG 2000 read quality from the struct, PNG and GIF ignore it, and TIFF picks COMPRESSION_NONE, without a predictor, when the flag is set. The platform encodeTIFF gains a compression parameter, so its callers probably need a look. Tests should check that an uncompressed TIFF round-trips and records no compression, that the default still uses LZW, and that JPEG quality behaves as before.